The cashier-tab screenshot suite still waits fixed amounts of time (300, 400 or 900 ms) before each grab and sleeps 50 ms before leaving bill mode. That makes it slow, and on a busy machine a shot can catch the screen half-drawn. It also repeats the folder, skip and theme setup that the other screenshot suites are moving away from. I want the cashier shots to be taken when the screen has actually finished drawing, the loading shot to reliably show the placeholders, and the suite to behave like the other screenshot suites.

Right now `PosScreenshots::SetUp` reads `KAVERON_SCREENSHOT_DIR`, skips when it is empty, creates the folder and applies the light theme. `shoot` then waits a fixed `settleMs` (400 by default, 300 for the loading shot, 900 for the cart and bill banner shots), grabs `nav` and saves a PNG. Near the end of the bill loop, a 50 ms `QTest::qWait` gives the void question's coroutine time to finish before `_exitBillMode` runs. Each of these numbers is a guess. Too short and the picture misses images or mid-animation frames. Too long and the run just wastes time.

The other screenshot suites (sales, laundry, shell, finance, printer) are switching to a shared `kaveron::test::ScreenshotFolder` that owns opening the folder, the skip reason, saving and settling. This file is the odd one out: it never used `waitUntilSettled` at all. I'll give the fixture a `shots` member, make `SetUp` skip with `ScreenshotFolder::kSkipReason` when `open()` fails, and reduce `shoot` to `shots.saveSettled(nav, server, name)`. The theme apply line leaves every suite, so `open()` probably applies the light theme itself. I still need to check that before dropping it here. The `settleMs` parameter goes away, and so do the 900 ms overrides.

The loading shot is the tricky case. The products request is scripted with `Fault::delay(1500ms)` once, precisely so the grid shows its placeholders. If I used `saveSettled`, it would probably wait for the server's pending request and shoot the loaded grid instead, which defeats the shot. So I wait until `pos->state()->_isLoadingProducts` is true and then call the plain `shots.save`, without settling. That ties the grab to the state I want instead of to a 300 ms guess.

For leaving bill mode, I replace the 50 ms sleep with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. Once `nav.depth()` is back to 1, the coroutine's remaining work should be queued events, so flushing them is deterministic and costs no time. If that turns out not to be enough, because the coroutine waits on something timed, `_exitBillMode` would run too early. I'll watch the bill test for that.

The rest of the test body stays as it is: `openShell`, `loaded`, the cart lines, and the two-width bill loop. The `theme/app_theme.h` include stays, since the file may still use it elsewhere. I add `support/screenshot_folder.h`. The other suites swap `screen_settle.h` for the new header in the same way, and the printer suite gains `isOpen` and `filePath` uses. The helper's header and implementation need to exist alongside these changes.

To verify, I'll check five things. With the variable unset, the suite still skips with the shared reason. With it set, every named PNG appears. The `pos-<width>-loading` images show placeholders rather than products. The cart and banner shots should show fully loaded images with no leftover animation. The bill loop should also run both widths without the shell going away while the question's coroutine is still alive.